The CFURLRef overload of CoreUnixPath::Construct releases the path string it copies from the URL by hand. Its ownership should be tied to scope, so the release cannot be skipped or doubled if the function gains early returns, matching how the rest of the codebase now manages Core Foundation objects.

Today Construct(CFURLRef) clears mPath, verifies the URL, and copies its POSIX file system path with CFURLCopyFileSystemPath. If the copy is null it returns false. Otherwise it calls the string overload inside VERIFY and then calls CFRelease on the copy before returning. That works only because the release sits on the single path that gets past the null check. Any later early return added between the copy and the release would leak the string. Other files are moving create/copy results into CFHolder via adopt, so I do the same here. The held string is released on every exit, and null is handled without a guarded release.

I keep a raw posix_file_path obtained from get() so the VERIFY and the call into the string overload read as before, and fOk is still returned. adopt is the right choice, not retain, because CFURLCopyFileSystemPath follows the copy rule. The only other change is including CFHolder.h. A test should check that a valid file URL still produces the expected path, and that a null URL still returns false.